The fuzz-corpus regression suite replays stored inputs against a fixed set of fuzz targets, but it does not yet cover the FTP retrieval code: neither the escaping done by ftpget nor the FTP command/response exchange. Crashers and corpus files for those paths should be replayed as regression tests like every other target.

This test file declares each fuzz entry point through the FUZZ_ENTRY macro and then instantiates a parameterized suite in which each Target pairs a corpus folder name with its entry function. The test name comes from the folder, so every target runs over its own directory of saved inputs. Two FTP-related fuzzers, FuzzEntryFtpGetEscape and FuzzEntryFtpExchange, are probably defined in the fuzzing sources alongside the others. They have no Target entry here, so their corpora are never replayed in ordinary test runs.

The fix follows the existing pattern. I declare both entries with FUZZ_ENTRY before the #undef and append Target{"ftpget_escape", ...} and Target{"ftp_exchange", ...} to the INSTANTIATE_TEST_SUITE_P list. I still need to check that the folder names match the real corpus directories, that both fuzzer sources are linked into the test binary, and that each folder holds at least a seed file, so the new cases actually feed input to the entry points instead of passing trivially on empty folders.